When a file can't be read, the command line only says "the engine cannot read this file", even though the engine knows more. The engine's own line also carries FFmpeg's raw wording. Refusals should give one plain, human reason, such as "the file ends early", and the command line should repeat it, so users know what is wrong with each file.

Today, for a corrupt file, the engine prints "probe failed at opening …" followed by FFmpeg's text, "Invalid data found when processing input". Then pocketreel-cli adds its own fixed line, "the engine cannot read this file". A missing file likewise gets FFmpeg's "No such file or directory" from the engine, while the command line says "no such file". The engine's reason is FFmpeg's raw text and never reaches the command line's message. I want the engine to state its reasons in its own words ("the file ends early", "the file does not exist") and the command line to carry that reason. I don't want it guessing one generic phrase.

The missing-file case keeps the command line's "no such file". That message probably comes from its own check before the engine is asked. Conversion failures should follow the same rule: append ": <reason>" after "the engine could not convert it" when the engine gave one. If it gave none, leave the bare message. The fake-engine test needs a way to set a failure reason per file and should cover both cases. This real-CLI test should pin the exact stderr lines for the corrupt and the missing file. It should also check that the good files still convert to MAQ70001 and MAQ70002.